When a silent install cannot write its manufacturer registry key because that key is locked, the unattended failure path has no coverage. Such a run should still fail quietly and end with the registry-failure message number, just like other registry problems, so scripted deployments can detect it reliably.

The QuietFailuresEndWithTheirMessageNumber test walks a table of scenarios. Each one gives a name, command-line arguments, the expected message ID, and a setup lambda that breaks the environment. The only registry-failure case so far is "shortcut name taken", which pre-creates a Start Menu directory under /SHORTCUT=user and expects IDS_REGISTRY_FAILED. Nothing covers the installer failing to write its manufacturer key, and that write probably happens on every install whether or not shortcuts are requested.

I'll add a row that runs plain "/S /D=~\\Apps" with no shortcut option, so the shortcut path cannot be what fails. Its setup locks the maker key beforehand, and the row expects IDS_REGISTRY_FAILED. That needs a helper, LockMakerKey, in the test support code. It has to deny write access to the key and probably release the lock in teardown so later cases are not affected. I still need to check whether the installer's error handling for this write already maps to IDS_REGISTRY_FAILED. If it doesn't, it must be changed to do so instead of crashing or exiting with some other code.